Watchers hand out a raw file descriptor for callers to poll, and the station needs a separate wake descriptor so it can stop. Callers should instead wait on the watcher itself, with a timeout, and stop that wait from another thread or a signal handler.

This test's Readable helper builds a pollfd from watcher_->PollDescriptor(), polls it for POLLIN with a 5000 ms limit, and treats exactly one ready descriptor with POLLIN set as "the watcher noticed". The DeviceWatcher interface is dropping PollDescriptor. In its place comes a blocking wait that takes a timeout and returns false only when time runs out, plus a Wake() to end it. The station and the udev test switch to that wait too, so this helper has to move over as well.

I keep the name Readable so the tests that call it stay as they are. Its body becomes a five-second wait on the watcher, and the poll.h include goes. One difference: the wait also returns true after a Wake(). Nothing here calls Wake(), so the meaning holds. The fixture writes the file in place or renames a temporary over it, and either should end the wait within five seconds. The state file watcher's header notes that the session's own saves also end a wait but give no events, which the tests should keep in mind.